When a control point file cannot be opened or read, the warning dialog shows only a bare line such as "공공기준점 파일 열기 실패 [A0005]". It does not say which file it was, why opening failed, or which line was bad and what was wrong on it. The warning should name the file and keep the failure code. For an open failure it should give the reason. For a read failure it should give the line and the problem. The user can then fix the file without guessing.

Today the control point reader reports through the UI with a fixed headline and its code. A missing file shows "공공기준점 파일 열기 실패 [A0005]" under the caption "주의". A malformed one shows "공공기준점 파일 읽기 실패 [A0006]". Nothing in either message points at the path or at the bad line. The measurement, status, control-point-file and cadastral loaders are moving to one layout, so this reader's tests should follow it. The layout is the file path, a blank line, the existing headline with its code, then a detail line. For an open failure the detail is a reason such as "파일이 없습니다.". For a read failure it is "N번째 줄: ..." built from the reader's result, which probably carries the status, line, problem and detail.

For the missing file I can pin the whole text exactly. For bad.CDF I would rather not hard-code the line number. The session line there has too few values, and the line it lands on depends on how the fixture file is built. So I check that the text starts with the path and headline, and then search for "번째 줄: 측번 줄의 값이 20개보다 적습니다.". I print the full message on failure so a mismatch is easy to read. The rest of the test stays the same: the caption and the clearing of ControlPointSet (empty Points, PointCount 0) after a failed read.